The calibration workbench cannot be localised. Column captions ("Freq", "Low (0-FF)", "MIC Gain db"…), the "mute" list item and the band names on the tabs are all fixed English strings, and translators never see them. I want the window to show these texts in the installed language. The CLI, the saved files and the log must keep the captions exactly as written, because they are keys and formats other tools rely on. Cells must also keep holding the untranslated items, so a translated list still commits and finds the right value.

Today the page tables in this header hold plain `const char*` literals: the frequency column's "Freq", the hex and marked column captions with their ranges, the list captions such as "MIC Gain db", and the `kAttenuationSteps` list, whose first item is "mute". `ColumnCaptions` turns these into a `QStringList`. The grid code, the band tabs and the list editor all take the bytes directly with `QString::fromUtf8`. No translation marker exists anywhere, so lupdate extracts nothing and the window can only show English. The same strings also feed the CLI, the files and the log. That is why I can't simply translate `ColumnCaptions` itself: those outputs would change with the user's locale.

So I keep the data as written and translate only at display time. Each string that should reach translators gets wrapped in `QT_TRANSLATE_NOOP("PageTable", …)`. That macro expands to the literal, so the arrays stay `constexpr` and every existing consumer sees the same bytes. This is the reason to prefer it over `tr()` or a `QString` table, which would break the constexpr tables and the byte-level consumers. The header now needs `<QtGlobal>` for the macro. `ColumnCaptions` keeps its meaning, and its comment should say outright that it returns the captions as written. Next to it I declare `ShownText(const char*)`, which calls `QCoreApplication::translate` with the same context, and `ShownColumnCaptions(const PageTable&)` for the window.

Some captions should not be marked. "67.0 (0-3FFF)" and "1750 (0-FF)" are tone frequencies, and "023N (0-3FFF)" and "MEV  (0-FF)" are codes. I leave them unwrapped, and a comment explains the rule so nobody marks them later. When `ShownText` looks up an unmarked string, `translate` just returns it unchanged, so the grid still works. The numeric gain and attenuation steps also stay unmarked; only "mute" is words. Band names come from the layouts, not from this header. I register them for extraction in the implementation file, with a translator comment saying to keep them as they are. The tabs then go through `ShownText` too.

The risky edge is the list editor. Its combo box will show translated items, but cells hold the written text. Today `OpenCellEditor` calls `findText(..., Qt::MatchStartsWith)` on the combo, and the commit path reads `currentText()`. With a translated "mute", both would fail or write the translated word into the data. I switch both to indices. Opening a cell uses `FirstItemStartingWith` on the raw items. Committing takes `currentIndex()` and writes the corresponding raw item back to the cell.

Beyond this header, `CalPage` switches its header format and cell-by-cell captions to the shown variants. The main dialog marks its menus and tabs in its own "MainDialog" context. The tab strip used to be a list of caption strings; it becomes entries that carry a page slot, so selecting a page no longer depends on the translated caption text. Tone Mod maps to slot 4 and Signal Mod to slot 3, so that ordering needs checking. The context string "PageTable" has to match exactly between the markers and `ShownText`, or lookups silently fall back to English.

Tests should cover four things. `ColumnCaptions` returns the untranslated captions for every table, with or without a translator installed. With a test translator loaded, `ShownColumnCaptions` returns translated text and leaves the tone and code columns unchanged. Committing the first attenuation item from a translated list writes "mute" into the cell. Opening an editor on a "mute" cell selects index 0.